The command line can only print the list that already sits in lemmik.mdb to a PDF or PNG through a template. To fill the list from an export file (a plain list, a Money S3 export, VKT or a size table), someone still has to open the window and use "load list". I want the command line to import such a file into the list without any dialog. By default the items go on the end of the list, and there should be a way to clear the list first. The import should work on its own or followed directly by an export. This matters for scripted, unattended label printing.

Today runCommandLine takes --export, --template, --program-folder and --dpi. It insists on an export path with a .pdf or .png suffix and on a template. It loads the template, opens the program database in a ListStore, reopens a ListView, and renders whatever list is there. There is no way to change the list from the command line, and isCommandLine only recognises those value options and the help flags. A user who wants to import first has to go through the window, and the window's import asks questions through dialogs.

I plan an --import FILE option and a --replace flag. The import should behave like the window's "načíst seznam", so I reuse ListImporter instead of writing a second parser for the formats. ListImporter needs a dialogs object, a Lexicon, the program folder and a callback that returns ImportOptions. Without a window, I build a HeadlessDialogs that is given the replace choice and answers its questions itself. The importer already carries the window's import logic, and reusing it keeps both paths the same. The options come from the setup section of lemmik.ini in the program folder: specznak, replacecenachb, dialogmoneychb, the two find/replace pairs and the poctysklad/poctyprijem checkboxes. Each one falls back to the default in ImportOptions when the ini lacks it. That matches what the window would hold. The import itself goes through importFileHeadless with an absolute path, so relative paths resolve against the caller's directory. It returns an ok flag, an error text and an inserted count.

Argument validation has to loosen carefully. --export is no longer mandatory when --import is given. --template is required only when there is an export, and the suffix check applies only then. --replace without --import is an error with exit code 1. Otherwise the user might think they cleared the list when nothing happened. isCommandLine must also count a bare --replace as command-line mode. Failed imports get a new exit code 5, and the help text and the exit-code line need the new options.

Ordering matters. The template is parsed before the list is opened or touched, so a broken template exits with code 2 and leaves the database unchanged. Either an import on its own or one followed by a successful export counts as the full job. I also wrap view.reopen() in the same StoreError handling as opening the database, because with an import in play a failure there should report ListFailed cleanly and not escape. When only importing, I print the number of inserted items and exit 0. When exporting too, the ListViewDataSource is built from the view after the import, so the new rows are printed.

Edge cases: a missing import file has to surface the importer's error with exit code 5. An empty ini has to yield default options. Repeating an import without --replace appends duplicates, which is the intended "add to the end" behaviour.

Tests should run the real binary against a scratch program folder. Importing a two-line list and exporting through a shipped template should leave both names in the seznam table in file order, and the PDF text should contain them in that order. Importing twice should leave four rows, and an import with --replace should bring it back to two. The import-only output should mention the count. Error rows should cover a missing file with exit code 5 and --replace alone with exit code 1.